The undo/redo history lives inside the main window: the window keeps its own entry list and cursor, and it packs the caret into a single integer code, so a very long line loses its column. The history should be a self-contained object that reports whether undo or redo is possible. It should keep the caret's line and column as they are, and the text box's context menu should keep enabling its undo and redo items correctly.

Today the window holds FHistory and FHistoryPos directly. It exposes CanUndo and CanRedo, and the context menu built in CreateMemoContextMenu calls them to enable MnUndo and MnRedo. The caret is stored as column × 30000 + line in an int, and the column is clipped when it would overflow. I am moving the history into its own tallix::UndoHistory class. The window keeps a takeSnapshot that hands over the text and a caretPlace of line and column, and a showHistoryEntry that applies the smallest edit. CanUndo and CanRedo go away, so anything that called them has to ask history() instead.

In the context menu I only need to switch to history().canUndo() and history().canRedo(). The enable state should match what the Edit menu shows in N2Click. The benchmarks also called Undo, Redo and TakeSnapshot and now go through the menu commands. A test should check that a fresh window shows both items disabled. After one undo, redo should become enabled. At the start of the history, undo should be disabled.